Importing a CSV file today means holding the whole file in memory and parsing it all at once, before any record is used. That rules out reading an import from standard input, and it puts no bound on what a hostile or broken file costs: a multi-gigabyte file, a record with endless fields or a huge quoted field is simply read. I want the CSV reader to take its input from an open device, hand back one record at a time, and stop with a line-numbered message when the file is too large, a record or field is too long, or reading fails.

Right now `CsvTable::parse` takes the complete text as a `QByteArray` and fills a `QVector<Record>`. A small `Reader` struct walks that buffer. It skips a UTF-8 BOM, reads quoted fields (doubling quotes, counting `\n` as a new line) and plain fields that stop at a comma, a quote, `\n` or `\r\n`, and ends a record on `\n` or `\r\n`. The faults it can report are "a quoted field is not closed", "the text is not UTF-8" and "a quote out of place". There are no size limits. A blank line becomes a record with one empty field. A lone `\r` inside a plain field is kept as data, and a lone `\r` inside a quoted field does not advance the line count.

The need comes from the import side. The tool is growing several formats and an import from `-` for standard input, and a whole-buffer parser forces the caller to read everything first. That doesn't fit a pipe and has no natural ceiling. So the reader should own a `QIODevice` and give back records on demand. A `next(Record *, QString *)` call returns true with an empty field list at the end of input, and false with the first fault. The obvious shortcut would be `readAll()` followed by the old parser, but it keeps the unbounded memory and learns of oversized input only after reading it.

I'll keep a byte buffer that I refill in 64 KiB chunks, trimming what is already consumed. A `peek` returns -1 past the end and reaches beyond the buffer by filling more. The fault is sticky: `fail` records only the first message as "line N: what", and once it is set, filling stops. The limits are a file of 2 GiB or more, more than 1,000 fields in a record, and a field or a whole record longer than 64 MiB. For a non-sequential device I can check the remaining size before reading anything. For a sequential one I count bytes as they arrive. Scanning runs of ordinary bytes inside a chunk, rather than appending byte by byte, keeps large files cheap. So does an ASCII shortcut in `decodeUtf8` that skips the codec when every byte is below 0x80.

Edge cases fall mostly at chunk boundaries. The BOM check, a doubled quote and the `\n` after a `\r` all go through `peek`, so a split across a refill still reads correctly. A quoted field hitting end of input gives the old "not closed" message with the record's starting line, unless a read fault came first. Inside quotes, `\r\n`, `\r` and `\n` each count as one line and are kept exactly as written. I'll treat a bare `\r` as a line end outside quotes too, and skip blank lines between records instead of returning empty records. That changes behaviour on purpose. Line numbers are kept as `qint64` internally because a 2 GiB file can hold a lot of lines.

Other changes follow from this. The header needs the device constructor, `next`, and the state and limit members (buffer, position, line, fault, byte counts). `parse` goes away, so every caller of it needs a look, including the import code and the test that re-parses exported CSV, which now reads through a `QBuffer`.

Tests should pin down several things. Records come out the same whether the input arrives whole or in small pieces, with a quote pair, a CRLF and the BOM each split across a 64 KiB boundary. Line numbers stay right after multi-line quoted fields using each kind of break. Blank lines are skipped. The end of input is an empty record with no error. Each limit produces its exact message and line, and an unclosed quote reports the line where its record starts.